Discounts on a ticket that mixes VAT rates are recorded as one line whose VAT is a blended share, so the ticket no longer says how much of the discount falls on each rate. The per-rate VAT breakdown is then wrong. Each discount should be recorded so that every rate carries its own part. Code that reads a ticket back must still recognise every discount line, including ones saved by earlier versions under the old words. On a return where the customer is owed money, the register must also be able to record the money handed back by a payment means.

Today this header declares three builders: lignePrixRemise, ligneRemiseExceptionnelle and ligneRemisePourcent. Each one funnels into a single helper that rounds the amount to the cent and gives it the VAT share tvaBase ÷ base. That always yields one line. On a mixed-rate base its VAT is blended, and Caisse can only set a taux when there is one last line to copy it from. Calculating a discount is really about the lines it acts on, so I am moving that work into a separate discount module that reads the ticket's lines and returns a Remise. The Remise holds one stored line per rate, plus the overall amount and VAT for the display. Caisse::enregistrerRemise writes all of those lines at once. The builders here then have no users, and their tests in the rules test go away. Equivalent cases, like 10 % of 40 and the 12.5 % rounding, probably belong with the new module's tests.

Because a discount can now be several lines, any code that totals or displays lines needs one way to tell a discount from anything else. estRemise accepts the plain "REMISE" code and codes that begin with the article or sub-total percentage word followed by a space. It also accepts the bare prixRemise and remiseExceptionnelle words, which appear on lines recorded by earlier versions. I match the percentage codes by prefix rather than exact equality, because the rate is written into the code. Where else this predicate should replace ad-hoc code checks still needs a look.

A return can leave the customer owed money. ligneRemboursement mirrors lignePaiement with the opposite sign: a line of plus the amount under the payment means, with no VAT and quantity 0. The test pins "CB" at 30 € to a price of 300000, with 0 VAT and 0 quantity.